Today every launch opens a fresh copy of the app and always shows its window. A start at login should stay quietly in the tray. Launching the app while it already runs should bring up the existing window instead of starting a second copy that competes for the same tray and settings.

Right now main builds an AppController and calls showWindow unconditionally. The controller builds the MainWindow in its constructor, and the tray item only appears once the window's content has been shown. So there is no way to start tray-only, and nothing stops a second process. I'll read a --background argument to mean a login start. I'll also add a SingleInstance object whose claim either takes ownership or hands off to the running process and asks it to show its window. If the claim fails we return 0 at once, before any controller exists, so the second process never touches settings or the tray. Its showRequested signal connects to AppController::showWindow.

For tray-only to work, the controller needs a StartMode. In that mode the tray comes up at once and the window is built lazily on first show, instead of being built eagerly. The claim takes !trayOnly, which probably controls whether the existing instance is asked to show. A duplicate login start would then exit silently. Tests should cover three things: a TrayOnly controller has no window but does have a tray, showWindow creates the window, and a second claim fails while the first instance receives a show request.